Support the CSS `text-transform` property (`none`, `capitalize`, `uppercase`, `lowercase`). Today the declaration is not recognised, so stylesheets that rely on it show text in its source case. The screens use Latin and Cyrillic text, and headings or buttons styled as uppercase currently look wrong. The property should be inherited like other text properties. A change to it should trigger restyling and relayout. The transformed text should be what gets laid out and measured. Case mapping only needs to cover the letters those languages use, and other characters can stay as they are.

Today `PrepareText` reads the node's text and asks `NeedsNoProcessing` whether white-space handling would change anything. If nothing would change, it clears `hasText` so the node's own text is used directly. Otherwise it fills `extra->text` with the collapsed or `pre`-expanded text, inline in the same function. Case is never altered, and nothing in the computed style holds the property yet. The style enum, the `ComputedStyle` field, keyword parsing, inheritance in `InheritFrom` and the comparisons in `InheritedPropertiesDiffer` and `LayoutDiffers` all need to be added. The layout comparison matters because case changes glyph widths, so a transform switch has to relayout and not just repaint.

On the text side, the shortcut must not fire when a transform is set. Otherwise the raw node text would be used untouched. So the early return also requires `transform == kNone`. I am pulling the white-space loop out into its own `ProcessWhiteSpace` helper. `PrepareText` then reads as two steps: collapse, then transform. Transforming after white-space processing means capitalize sees the collapsed spaces, and tabs expanded under `pre`, as word boundaries. I am not using a full Unicode case table or a locale-aware library. The screens' languages are Latin, Latin-1 and Cyrillic, and simple offset mapping covers them. Lower-case a–z, à–þ (excluding ÷) and а–я shift by 0x20. ѐ–џ shift by 0x50, and the lower-casing is the mirror of that. ÿ and ß have no single-character upper-case form here, so they stay unchanged, and every other character passes through.

Capitalize upper-cases only the first character after a space or at the start. Following letters are left alone, not lowered, which matches CSS. Word start is decided by `IsSpace` on the character itself, which is unaffected by case mapping. Punctuation such as an opening quote counts as the word's first character, so the letter after it stays as written. That is a known simplification. Because the transform maps each character to exactly one character in place, it never changes the length, so offsets computed from `out` are unaffected.

Tests should check several things. Uppercase and lowercase on mixed Latin, Latin-1 and Cyrillic text, with × and ÷ left as they are. Capitalize across collapsed runs of spaces and newlines, and at the very start. That `text-transform: none` still takes the no-copy path. That the property inherits to child text, and that an `inherit` declaration works. That changing the property on a parent relayouts a child.